The process-info benchmarks still build their own SHA-256 hash manager. Lookups now take their hashes from a shared file hasher that works off the caller's thread and answers "parked" until a digest is ready. The warm and cold flow-lookup benchmarks should use that shared hasher and measure steady-state lookups, where the digests for this process and its parent are already available.

Today both BM_ProcessInfo_WarmFlowLookup and BM_ProcessInfo_ColdFlowLookup create an OBRuntime::CSha256HashManagerImpl locally and pass it into ProcessInfoServices. That member is now an IFileHasher&, and the default services use CFileHashWorker::Instance(). So the benchmarks have to borrow that worker. There is a catch. HashOf returns kObMessageParked until the worker holds the image digest. If I simply pass the worker in, the first iterations, or all of them in a short run, would time the parked path and not a real lookup. That would skew both the warm and the cold numbers.

So before the timing loop I want a small helper that returns the worker once it has produced digests for this process and its parent. It repeats LookupFlow against the worker, each time with a fresh CProcessCache so that facts stored from an earlier parked attempt are not reused. It stops when LookupFlow reports 7 successes, which is probably the count for a fully answered lookup, and otherwise sleeps 10 ms between tries. The wait is capped at 2000 rounds. If the worker never gets ready, the helper still returns it rather than hanging the benchmark. In that case the timings would include parked answers, and the existing succeeded counter should make that visible. The cold benchmark's comment also needs to say that hashes now come from the worker's digests, not from the hasher's own cache.